The per-note renderer is one long loop that mixes three jobs: running a note's oscillators and filters, shaping the result with the amplitude envelope, and adding it into the stereo buffer. Because of this, the raw sound of a single note cannot be produced or checked on its own, and it cannot be driven by anything other than this loop. I want the oscillator-and-filter part of a note to stand on its own, with the envelope and buffer mixing kept in the renderer. The rendered audio must stay exactly the same, sample for sample.

Today `renderNote` works out the note's start index and total length, where the release is cut about five release times after the note ends. It then builds a `SawStack`, the pan gains, an `Envelope`, two `Svf` filters, square and sub phases, the key-tracked cutoff and the gain, all as locals. Inside the loop, every `kControlPeriod` samples it recomputes `dtBase` from the pitch bend and sets the filter cutoff from the tracked cutoff, the filter envelope and the optional `curve`. On every sample it makes the square, runs the saws through the filters, applies drive, adds the sub-octave sine, multiplies by `amp.next(i) * gain` and adds the result into the buffer.

The trouble is that the oscillator state lives only as locals of that one loop. To get a note's pre-envelope signal anywhere else, I would have to copy the whole body. I am going to move that state into a small class in the anonymous namespace, `NoteVoice`. It gets two methods. `control(t)` does the control-rate retune for `t` seconds into the note, and `next(l, r)` produces one stereo sample before the envelope. `renderNote` keeps the length calculation, the envelope, the gain and the buffer writes, and it still decides when control-rate updates happen with `i % kControlPeriod == 0`.

I prefer a class holding the state over a free function that takes phases and filters by reference. Those would be about ten mutable arguments, and a mistake in one of them would be easy to miss. I am also keeping the control-rate cadence in the caller rather than counting samples inside the voice. That way the voice does not need to know the sample index, and some other driver could pick its own update points. The voice keeps references to `patch` and `curve`. This is fine here because it lives on the stack of `renderNote`, which owns neither of them beyond the call. Anyone who later stores a voice has to keep that lifetime in mind.

Some details need care to keep the output identical. The members are initialised in the order they are declared, and `trackedCutoff` reads `baseHz`, so `baseHz` must be declared before it. `dtBase` starts at zero, as it did before. Because `control` runs at `i == 0`, it is set before the first sample is made. `next` has to reset `l` and `r` to zero itself, since the caller now passes uninitialised floats. The voice, and so the `SawStack`, is still built before the `Envelope`, as before. If either one draws from shared random state, probably for saw phases, the order of those draws does not change. The note start is copied into `start`, so that `curve(start + t)` matches the old `curve(note.start + t)`.

The sub, drive and stereo/mono branches inside `next` move over unchanged in content. The only difference is that they now write through the output references and read the members where they used to read locals. I still need to check that nothing else in the file used the old locals by name. The limit of `end` by `out.frames() - first` stays in `renderNote`, so buffer bounds behave as they did.

A test should render a handful of notes and compare them exactly, bit for bit, against output captured before the change. The notes should cover a mono and a stereo saw stack, a non-zero and a zero `squareLevel`, a sub level, a pitch bend, and both an empty and a set cutoff curve. One note should also start close enough to the end of the buffer that `end` is cut short.